The reproduction operators only work for one fixed genome shape. Chromosome slicing and the copy-back of staged chromosomes depend on a compile-time chromosome length. Staging buffers also come in mixed code widths: 16-bit buffers are zero-extended on copy-back. I want chromosome length, head length and population size to come from the run's settings, so that different gene layouts can run without rebuilding.

Right now ChromosomeOf slices a population span using the global ChromosomeLength from run_constants.h. CopyBackPicked is templated on the staging code type. That lets recombination stage into std::uint16_t buffers, which are zero-extended when copied back into the int32 population, while transposition picks its own code type. Mutation relies on a static_assert that genes are 13 long with heads of 6. All of this ties the operators to one compiled shape. The fix is to pass the chromosome length explicitly, taken from Settings::ChromosomeLength(), and to drop the include of the constants header.

I considered keeping the Code template on CopyBackPicked. I decided against it. The callers I am rewriting, recombination and transposition, now allocate int32 staging buffers sized to the population, so the 16-bit path has no remaining use. A plain inline function taking a span of const int32 is simpler and removes the widening copy. ChromosomeOf stays a template, because it is still used for both const and mutable views.

All callers must now pass the length. Besides Recombine and TransposePicked, any others still need a look. The behaviour to keep is that unpicked chromosomes are left untouched. A test should run a pick list through CopyBackPicked with a length other than the old constant. It should then check that only the picked slices change and that they land at c * length.